Today every diagnostic the library prints goes straight to the process's standard error stream. This includes messages from naming a record, opening files, computing checksums and writing raw data. That is a problem when many programs share one process, as the fuzz targets and their replays do. Each run should be able to keep its own messages instead of printing them, and those kept messages should read exactly as the standalone program would print them. A command-line user must see no difference: the same text on standard error, with the same failures and the same return values.

Right now set_name, open_file, file_to_memory, read_all, file_checksum, generate_raw and new_file::create all print their complaints themselves. Examples are "set_name: name of 65536 bytes too long, at most 65535", the Mac Roman "?" warning, and "generate_raw: cannot write to file". They probably write to stderr directly, so a caller has no way to redirect them. A context that runs several programs in one process cannot collect the messages of one run separately from another's, and cannot silence them.

I'll give each of these routines an explicit destination for its messages as a parameter. The alternative of swapping a global or thread-local sink is tempting because it touches fewer signatures, but it recreates exactly the shared state a fresh context is meant to avoid. An explicit argument also makes every call site state where its text goes. There is one ordering wrinkle: read_all takes an optional size limit, so the sink has to come before that defaulted argument, giving read_all(file, name, sink, limit). Code that wants today's behaviour passes the standard-error sink. The context needs a way to hand callers a sink of its own, and the commands, the loader and the parsers all have to pass theirs down. That is wide, mechanical work I'll still need to trace through every caller.

The existing unit tests keep their stderr captures and expected strings, and simply pass the standard-error sink. That pins down that the text is unchanged, byte for byte, including the two-byte storage for platforms 0 and 3, the 65535-byte limit, and the nullptr refusals. A new test should build a font whose maxp version makes every glyph-counting parser complain. It runs the real program on that font to get its stderr, then runs the same words in a context that reports to captured messages. Nothing should reach stderr, and the captured text plus the exit line "kestrix: exiting due to error" should equal the program's output.